The engine's status line (the "stat01:" text) can report a mix of figures that never existed together. It shows elapsed time since the search started, iteration depth, root moves left, total root moves and the current root move, but each figure is read separately while the search thread updates them one at a time. The line can therefore pair one move with another move's count. The status line should always show a consistent snapshot of the search's progress.

Right now SearchControl exposes five public atomics: currentRootMove, rootMovesLeft, rootMovesTotal, iterationDepth and searchStartTime. The search thread stores them with relaxed ordering, often two in a row, for example the move and then the moves left in searchIteration. statusText loads each one separately. Each value is whole, but the set is not, so a reader can see a new move with an old count. I will make the fields a private struct guarded by linesMutex, which already guards the four PV lines, and add small setters. The move and the moves left get set in one call. The start time and total are set together when a search starts. statusText copies the struct under the lock and formats the copy. I prefer this to packing the values into one atomic word, which would be awkward with an int64 start time, and a status that is read rarely does not need its own lock.

Every caller has to change. That includes quickScoreRootMoves, playFromBook (which now sets the move and moves left in one call), both iteration loops, startIteration, secondsSinceStart and thinkingLine, which gets the start time through an accessor. startIteration stores only the depth now. The root move is probably set again by the loop's first move, but that needs checking. The StatusLine test should go through the new calls and still expect "stat01: 1000 123456 7 3 20 e2e4".